The three filter setters, for blocking ads, blocking trackers and the custom filter lists, each repeat the same steps to drop the loaded filter set and its error and to mark page options as changed. Keep them behaving exactly as now, but from one place, so they cannot drift apart.

Today SetBlockAds, SetBlockTrackers and SetFilterLists each return early when nothing changes, call FilterListPaths with their own arguments (the first two only when switching their option on), and store the new value. Then each one resets FFilterSet, clears FFilterError and sets FPageOptionsChanged to true. That tail is copied three times, so any future change to what invalidating the filters means has to be made in three places. The next page rebuilds the lists and whatever errors come with them, so the tail is really one idea: the filters changed.

I'm moving that tail into a private member, FiltersChanged, declared in the TWebBrowser class next to the other helpers. Each setter calls it after storing its value. The early return and the FilterListPaths call stay in each setter because their arguments differ. The order stays the same: the value is stored first, then the state is invalidated. There is no change in behaviour. The existing tests for setting each option, including setting it to the value it already has, should still pass as they are.